When the main window opens, it runs every machine probe one after another on the interface thread. Tools like system_profiler can take a long time, so the window freezes until all of them answer. The window should stay responsive while the machine is inspected: the slow tool queries should happen away from the interface, and the results should be shown once they are in. For that, whoever drives the probes needs to know, before any probe runs, which tools and Gestalt selectors each probe will ask, in the same order the probes run today.

Today RunAllProbes calls Determine_OS_Version, Determine_Processor, Determine_EFI, Determine_KernelBootMode, Determine_KernelMode and Determine_SupportedStatus in a fixed order. Each function, except probably the OS version one, makes a runner with NewRunner(context), runs a command line written as a literal inside it, and writes the verdict into context.record and context.view. The command lines exist only inside those bodies. So nothing outside a probe can tell what the probe will ask without running it, and running it means touching the view on whatever thread called it.

To move the tool calls off the interface thread, the window needs the list of questions ahead of time. It can then ask them in the background and let each probe read the prepared answers when it is applied. That calls for a description of the probes as data: a name, the command lines, the Gestalt selectors, and the function that applies the result. Determine_OS_Version asks no shell command; it probably reads the "sysv" Gestalt selector, so its entry lists that selector and no commands.

I could copy the command strings into the window code, but two copies of each string would drift apart, and a probe whose listed command differs by one character from what it actually runs would find no prepared answer. So I write each command line once, as a named constant near the top of the file. The Determine functions pass those constants to runner->Run, and the step table refers to the same constants. The probe bodies keep their logic; only the string literals turn into names.

I build the table as a function-local static vector and return it by const reference. It is built once, and its entries keep stable addresses for the life of the program. That matters because background jobs may hold a reference to a step while they run. RunAllProbes becomes a loop over the table. The entries are in the same order as the old calls, so synchronous callers such as the inspection tool should get the same record as before.

Determine_KernelBootMode is the one step with two commands: the com.apple.Boot preferences read and nvram -p. Both must be listed, in the order the function runs them, even though either one answering arch=x86_64 is enough. Determine_SupportedStatus runs only sysctl hw.model and then classifies it, so its entry has that one command. I still need to check that no probe runs a command conditionally or builds a command string at run time; either would break the premise that the table is complete. From the calls I can see here, each one is unconditional.

Tests should pin three things. First, for every step, running its function against a recording fake runner asks exactly the commands that step lists, in that order, and asks no Gestalt selector it does not list. This is what keeps the table and the function bodies from drifting apart. Second, the step names and their order match the old sequence. Third, RunAllProbes still produces the same record on the simulated Macs as the old chain of calls did.